The test helper header lumps two unrelated jobs together: running programs (with environment, working directory, timeouts and background processes) and handling files (a throwaway directory, whole-file writes and reads). Tests that only need temporary files still pull in all the process-running declarations. The file helpers should be usable on their own, so each test includes only what it actually uses.

Right now this header declares RunResult, RunOptions, RunProgram and the RunningProgram class alongside TempDir and the whole-file write and read helpers. To support the process side it includes chrono, sys/types.h, map and vector. Its top comment describes only running programs, which no longer matches half of what it holds. At least two test sources, the one built around api_json.h and the one around config_line.h, include process.h even though they probably only want a temp directory and file contents.

I'll make this header about files only. It keeps TempDir and the file helpers, gets a comment that says so, and drops the process declarations with their includes. It needs string and string_view, probably because the write helpers take text as a string_view. The two test sources then include files.h in place of process.h. The process declarations have to live in their own header. Where that header sits, and which tests include it, still needs a look so that nothing that calls RunProgram or RunningProgram loses its declarations.

The risk is transitive includes. Any test that got map, vector or chrono through this header now has to include them itself. Splitting the header is cleaner than leaving it whole and only fixing the comment. The build is the real check: each test should compile with just the header it uses, and both headers should compile on their own.